Today `vetra-db init` gives every account the same first password. It prints one line for the central supervisor (code 9999), and every seeded account opens with that password. It also always seeds the demo district and laboratory accounts, campaigns and streets.

A plain `init` should create only the central supervisor and a new central administrator (code 9998), each with its own printed password. The administrator's profile should open only the user and profile registers, and `VETRA_ADMIN_PASSWORD` should set the administrator's password.

Demo data should appear only with `init --demo`, with a separate password for each account.

The databases and configuration tables should be readable only by their owner, whatever the umask.

On PostgreSQL, a missing database should be created when the user is allowed to, and the tool should say clearly when the user is not.

Right now the init test reads a single "Supervisor central: código 9999, senha inicial …" line and reuses that password for the demo district user 1000/1001. It then counts eleven argon2id hashes in zk740006. So one generated string opens every seeded account. The environment-variable test even logs in as LABORATORIO KOLVA DEMO with the value from VETRA_ADMIN_PASSWORD. Demo accounts, the canine inquiry and insecticide campaigns (zk740040, zk740050) and the padrao.Logradouro streets all arrive with every init. That is wrong for a real installation, where the only accounts should be the ones that run it.

I want plain init to seed two central accounts: the supervisor at 9999 and an "ADMINISTRADOR CENTRAL" at 9998 (ADM, district 0, active, not blocked). The administrator belongs to a group named ADMINISTRADOR whose UsuarioGrupoFrm rows grant full rights on TfrmPerfil and TfrmUsuario and nothing else. Each account gets its own ten-character password, printed once. `--demo` adds the ten demo accounts, 1001 through 9001 plus 9100 for the laboratory, each with its own password printed in the demo table. It also adds the campaigns in both the main and the research database, and the streets. VETRA_ADMIN_PASSWORD now names the administrator's password, since the supervisor cannot log in alone: the login tells it to let the district user enter. When that variable is set, the supervisor still gets a generated password.

I would rather not keep one shared password and merely suppress the demo rows. With a shared password, anyone who is handed a demo login holds the central one too. Per-account passwords also make `--demo` usable on a folder that was already initialised: the second demo run must not reprint the central lines, and a third must say "Nada a fazer".

Outside this test, the folder setup needs to switch from the demo-only deployment to a general one. The database has to be created owner-only instead of through a plain QFile open. The config tables need to be written atomically, with mode 0600, so a failed write leaves the old table intact. On PostgreSQL, I plan to connect to the "postgres" maintenance database, look the name up in pg_database, and accept only plain identifiers before issuing CREATE DATABASE. A refusal surfaces as "vetra-db: O banco X não existe e não pôde ser criado (…". The LoginSwitch test depends on demo content in the research database, so it now runs init with `--demo`.

Edge cases I want covered: passwords are accepted regardless of case, and the supervisor's password typed into the administrator account gives "Senha não confere!". After the administrator logs in, the main menu's permission pass enables mnu602 and mnu121 and leaves mnu030 and mnu001 disabled. Verifying every password against every hash would cost a slow hash per pair. Instead I check that all passwords are distinct, that each opens its own account, and that the next account's password does not. For file modes, I clear the umask inside a guard and run a demo init. Every .sqlite and .dbf file under Dados and Bin must then be owner read/write only, while the updater's files are left alone.

For PostgreSQL, a role created with NOCREATEDB must fail without leaving a database behind. A capable user must see "Banco criado" and "Banco de pesquisa criado" lines, get a config row pointing at the server, and get "Nada a fazer" on the second run. The test drops both databases and the role afterwards.